The app can now show text in either Traditional or Simplified script, but the record editor does not follow the choice. The lunar date preview always appears as it is built. When the period (hour) combo shows Simplified labels, reading a stored record's period or saving a new one goes wrong, because the files hold those labels in Traditional. The editor should show the chosen script while still reading and writing the stored Traditional text unchanged.

Today `LunarPreview` sets `label3_` straight from `LunarPreviewText` and never passes it through the session's script. `selectStored` looks up the stored text with `findText` on the combo itself. `selectedText` returns the combo's `currentText`. These work only while the combo labels match what `User` stores. Once the period combo shows its labels converted to Simplified, a Traditional period string read from a record stops matching anything. The index comes back −1, and the field is wrongly marked in `storedProblem_`. Saving has the reverse problem: it would write the Simplified label into the file.

For the preview, I wrap the text in `session_.script->text(...)`. For the period combo, I match by position. The stored labels come from `StoredPeriodLabels()`, so `indexOf(text)` gives the index to pick. On the way back out, `value(currentIndex())` returns the Traditional label, and an empty index still returns an empty string. The other option is converting text both ways at each call. I avoid it because Simplified-to-Traditional conversion is not always one-to-one, and the order of the labels is fixed. A test should check that a record keeps its period through load and save when Simplified is on, and that an unknown period is still reported as a problem.